The converter is awkward for a few common cases. `convert` always needs `--format`, matched exactly, even when the output file's suffix already says which format it is. The header dates can only be pinned with a literal time, not with the job's own creation date. A bad job written to the standard output or a pipe leaves partial data behind. Errors surface only one at a time. `sample` refuses to run without `--shots`.

Wanted: the format taken from the `-o` suffix, with `-f` accepted in any case. `--now job` for the job's creation date and time. A `check` command that lists every error and warning with file, line, column and JSON path. Non-replaceable destinations validated before anything is written. `sample` without `--shots` emitting the built-in sample job.

Today `convert` throws a usage error when `options.format` is empty and looks the format up with `findFormat(options.format)` exactly as typed, so `-f RW5` fails. `FixedClock` takes `options.now` verbatim. `Converter` drives `readJob`, and the first schema or model error throws. That error is all the user learns. If the output is the standard output, a FIFO or a device, whatever the writers produced before the throw is already gone downstream. The `sample` subcommand marks `--shots` as required.

For the format, I take the file name after the last '/', lowercase it, and match it against each `FormatEntry` suffix. A name has to be longer than the suffix, so a bare suffix or "-" gives nothing. `-f` is lowercased before `findFormat`, and the error still quotes what the user typed. When both `-f` and the suffix name different formats, I keep `-f`, which is what the user explicitly asked for. I don't refuse; I build a warning string and print it only after the output is committed, and not under `--quiet`. `--all` keeps its rule against `-f` and `-o`.

For `--now job` I can't fix the clock up front, because the date lives in the job. `FixedClock` gets an empty string in that case. `Converter` gets a flag and fixes the clock in `setupsBegin`, right after `checkRequired` and before any format writer is made, since the writers are what read the clock. The job model now records `created` with offsets, so errors point at the value. A missing creation date points at the root. The date is day/month/year with 1–2, 1–2 and exactly 4 digits. The month must be 1–12 and the day must fit the month, counting leap years with the 4/100/400 rule. The time may be h:mm:ss or h:mm, and seconds default to 0. With no time at all, the clock is set to midnight. Hours above 23 or minutes or seconds above 59 are rejected.

The full report needs a second event sink rather than a mode bolted onto `Converter`. That sink, `Checker`, uses `JsonSchema::collect` so one bad value does not stop its siblings from being checked. It builds into the model only the values that passed, so fields that cannot be trusted are never used. Good points are applied one at a time so a single bad entry does not make every later reference unknown. It sets `Job::problems` so unknown points are recorded instead of thrown. It also flags members named twice as warnings. The problems are stable-sorted by offset, and line and column come from one walk over the text. At most `kShownProblems` (50) are kept, followed by "... and N more" and an error/warning tally. `check` exits with `kExitJob` only when there are errors, so warnings alone pass.

I reuse the same checker before conversion, but only when some output reports `!replaceable()`. Ordinary files are already replaced at commit, so the extra pass would be wasted work for them. In that case every error but the last is printed, and the last is thrown as a `HostError` with `kExitJob`, with "(and N more)" when some were not kept. That keeps the exit status and the single-error shape the conversion already has. Warnings are left to the conversion itself.

Tests should cover:
- out.RW5 inferred with no `-f`;
- `-f` in uppercase;
- the mismatch warning, present normally and absent under `--quiet`;
- the missing-format message;
- `--now job` with h:mm, with h:mm:ss and with no time;
- 29/2 accepted only in leap years, and a bad month or day reported at the date's offset;
- `check` output ordering, line and column, the 50-item cap, and exit codes;
- a bad job piped to stdout producing no data;
- `sample` with no `--shots` emitting the built-in job, while a negative `--shots` is still rejected.